The parameterized test tables are hard to read and review. In the decimal-to-bits conversion tests, every case row is packed inside the suite instantiation call and wrapped in deep indentation. Adding or changing a case means editing the middle of a long macro argument, and a one-row change shows up as a messy rewrap. I want each table to be a plain, readable list of named rows, one per line. The cases and their test names must stay exactly the same.

Right now DecimalToBitsTest is instantiated with testing::Values, and all ten ConversionRow entries sit inline as arguments to INSTANTIATE_TEST_SUITE_P. The rows cover "five", "largest", "zero_gives_empty", the leading-zero cases, the ten-character and ten-digit refusals, "empty", "letter" and "fullwidth_digit". pelmora::test::rowName turns each row into its test name. Because the rows are macro arguments, the formatter hangs them off the testing::Values( column. The result reads badly and makes small edits noisy.

I'll move the rows into a file-level const array of ConversionRow, one row per line with a trailing comma, and instantiate with testing::ValuesIn over that array. ValuesIn walks a C array in order, so the generated parameters and their rowName names stay identical. Filters and reports that use those names keep working. I could only reformat the existing Values call, but the row list would still live inside the macro and the formatter would keep fighting it. A named array also puts the table first, where a reader looks for it. None of the expectations or inputs change, including the fullwidth "１" and the std::nullopt refusals.

The same pattern should apply to the other table-driven suites: the list-text rows, the print-zone rows, the octet-class rows and the mask-prefix rows. That keeps the style consistent across the test files. There are no new tests to write. The check is that the suite still produces the same ten cases under the same names and that they all pass.